The evaporator design command writes its design, its report when the report goes to "-", and every error message straight to the process's standard output and standard error. This means it cannot be driven from inside a test or another program and have its output examined without capturing the real process streams. Other commands, and the shared option parsing, are moving to take the output and error streams from their caller. This command should do the same. Everything it prints should go where the caller says, and the messages, statuses and order of output should stay as they are.

Right now evapdesign_command takes only argc and argv. It prints the design to stdout and writes every complaint to stderr. That covers an unreadable case file, a report that would overwrite the case file, a parse error with or without a line number, a failed flush of the design, and the not-converged and stopped messages. write_report builds the report in a memory stream and then either copies it to stdout when the path is STANDARD_OUTPUT or replaces the file on disk. It also reports its own failures on stderr. The only way to check any of this text is to capture the process streams, and that is exactly what the shared parser's tests are giving up.

The trigger is that cli_parse now takes out and err streams. Help and version go to out, usage errors go to err, and the option library no longer prints anything itself. The command has to pass its own streams into cli_parse, so the simplest consistent move is to add std::FILE* out and std::FILE* err parameters to evapdesign_command. After that, every stdout and stderr in its body can be replaced. I could have left the body on the globals and passed only stdout and stderr to cli_parse. But then help text would go to the caller's stream while the design went to the real one, which is a half-done seam that a test would immediately trip over.

write_report needs the same treatment. It already names its memory stream `out`, which would shadow the new parameter, so I'm renaming that local to `memory`. It then takes out and err and uses out for the "-" case. The flush check after fwrite has to be on out as well, otherwise a failed write to the caller's stream would go unnoticed. The report's error texts still say "standard output", and that stays correct for the normal caller, so I'm keeping the wording unchanged. Likewise print_design already takes a FILE*, so it just receives out. The fflush/ferror check after it moves to out, and its complaint moves to err.

A few edge cases. Statuses don't change: CLI_FAILED still comes back for read failures, same-file refusal, case errors, a failed design write, a failed report, and non-convergence. The order matters when the report goes to "-". The design is printed and flushed first, and the report is appended to the same out afterwards, so a test with one memory stream should see the design followed by the report. When the run is stopped, nothing is printed to out unless the report goes to "-". The stop line still goes to err after any report failure message. The out-of-memory reason for the memory stream has nothing to do with the caller's streams and stays as it is.

Other places have to change with this. Whatever calls evapdesign_command, probably a main or a dispatcher, has to pass stdout and stderr now. The header declaring it needs the new signature. Any existing tests that capture stdout around it should switch to the memory stream helper the cli tests now use. The new arguments to write_report make that line longer. I'll leave the formatting to the project's formatter.

Tests should pin down a few things. A good case file gives the design on out and nothing on err, with status success. With "--report -", the report text follows the design on out. A missing case file gives the "evapdesign: ..." style message on err and an empty out. A malformed case line gives the "path:line: message" form on err. A command line with an unknown option now goes through the caller's err with nothing on out. Finally, the same-file refusal is reported on err.